The capture service keeps its storing state in file-local variables of the storing code: whether the database is refusing, whether a drain is running, which call databases already have the queue table, and the cached tip texts. The notices keep their own in the same way. The main window's refresh and tip hooks are separate inline globals. Tests have to call a reset function for each module to simulate a restart or start a clean case, and any variable without a reset can carry into the next case. I want all of this program-wide state held in one place that tests reset before every case.

Right now the storing code keeps four pieces of state in its anonymous namespace. gPrepared is the set of call-database paths already known to have Redica_na_Zapisi. gDraining stops drain from re-entering. gWaiting records that the database refused, so new lines stay in the queue until the timer tick. gTipTexts caches messages 52 to 54 per language. ResetStoring clears all four. The notices file does the same with gHeadings, gLast and gShown, cleared by ResetNotices. The two hooks, Kuka_Osvezi_Status and Kuka_Postavi_Tip, are inline std::function globals in the queue header. The test fixture has to call both reset functions and null both hooks, and each new piece of state needs another line there.

The real problem is that hidden statics scatter the reset duty. A new static has to get its own reset and also a call in the fixture, or state from one case leaks into the next. For example, a stale gLast would suppress the first notice of a later case, and a left-over hook would count refreshes in a case that never installed it. A per-module reset function only moves that duty somewhere else. So I am putting these values in one State object, reached through a state() accessor declared in capture/state.h. Tests can then replace it with a fresh default before every case. The waiting, draining, prepared and tipTexts fields take over from the storing statics. The notices use noticeHeadings, lastNotice and noticesShown, and the hooks, together with Kuka_Izvestuvanje, become members. ResetStoring and ResetNotices go away, along with their declarations in the headers.

The behaviour must not change. drain still returns early when draining is set or the queue is empty. Its Guard destructor still clears the flag on every exit, including the early return after waitFor and any exception. waitFor still writes its log line only on the first refusal. The "queue is stored" message and notice still fire only when waiting goes from true to false. openForStoring still checks and creates the queue table once per path, and it marks the path only after that succeeds, so a Transient failure means it tries again next time. Tekst_na_Tip still caches a language's texts only when none of the three came back empty, so an unreadable catalogue is asked again later.

The counters that apply() updates, such as Vkupno_Razgovori, are still written without a qualifier here. The new header does list them, so how the globals header reaches them still needs a look. I am leaving those references alone for now.

Other code has to follow. The main window, and anything else that assigns Kuka_Osvezi_Status or Kuka_Postavi_Tip, must now set them through state(). The queue header's comment should point there. The fixture drops the two reset calls but still nulls the hooks, which does no harm. The restart lambda in the queue-survival test used ResetStoring. It now has to clear waiting and prepared by hand, since those are exactly what a stop and start loses while the files stay. Draining needs no clearing because the guard always resets it. Tip texts can stay cached.

The tests should pin down three things. After a restart, a database made without the queue table gets the table again, and queued lines are stored once the refusal ends. The locked-table test should still count refreshes through the hook in state(). And because the whole object is reset, a notice text from one case must not be treated as a duplicate in the next, and hooks must not fire across cases.